Today a logo file's text element is read in full, however long it is. A damaged or hostile file can therefore carry a text of enormous length, and that makes opening and drawing it slow. Any text read from a file should be capped at a length far beyond what a real logo uses, so such a file still opens and draws quickly.

Right now the "text" property reader in the logo XML code assigns QString::fromUtf8(v) straight to e.text, with no bound. Numeric properties such as shadowBlur in that table are already clamped against a constant in the limits namespace of the document header. Text is one field a file can inflate without bound; font is another. I'll add a maxTextLength of 10000 UTF-16 units next to the other limits. I'll also add a helper in the document code that cuts a string to that length, and call it from the reader. I'm keeping the helper beside childrenBox rather than inlining it in the lambda, because editors that set text probably need the same cut. That still needs a look.

The length is counted in UTF-16 units, so a plain truncate could split a surrogate pair. If the last unit kept is a high surrogate, I drop it too. A string at or under the limit comes back unchanged. Tests should cover text exactly at the limit, one unit over, and a surrogate pair straddling the boundary, which should leave 9999 units and no lone high surrogate.